A PDF that needs a password to open is not handled on its own today, so the user is not told why the song's sheet music will not show. It should get its own clear message, "The PDF file "<name>" is protected by a password.", with no pages and no rendered image. A test should cover this using a real encrypted PDF.

The test for files that cannot be shown already has rows for a text file and a truncated file. Each row expects a specific message and a page count of 0, and expects the render cache to give a null image. A password-protected PDF probably goes through the same error path but has no message that names the real cause. I want a row that loads an actual encrypted PDF and expects the password message. The PdfDocuments side probably needs to map QPdfDocument's incorrect-password error to that text, and I still need to check how it reports load errors today.

Qt's QPdfWriter cannot encrypt, so the test needs a helper, writeLockedPdf, that writes a locked file to a given path with a given password. That helper goes in a shared test header. If the helper wrote a broken file, the test would still pass for the wrong reason, so I also open the same file with QPdfDocument, set the password, and check that it loads with no error and has one page. That shows the file really is encrypted and valid, and that the message comes from the password alone.